The freeverb kernel's usual path, the one taken when no caller buffers overlap, still processes one sample at a time. The eight combs of a sample run side by side in vector lanes, but every line read and write, the all-pass chain and the output stage are scalar. On machines with a wide vector unit (the AVX2 build) this leaves much of the available throughput unused, and reverb is among the heavier effects per sample. I want that path to make use of the wider build where one is available, while keeping output bit-for-bit identical to the current kernel on every build.

Today `freeverb` checks for overlapping buffers. If there is overlap it falls back to `freeverb_in_order`; otherwise it calls `freeverb_run`. That function keeps positions and the comb stores in registers. It splits the block into runs where no line wraps, and for each sample it handles the eight combs in two four-lane `Lanes` vectors. The comb sum, the four all-passes and the output are all done in scalar code. The `comb_write` helper mixes the comb clamp into the feedback term through a local `clamp_s16` overload, one version for `int32_t` and one for `Lanes`.

The key observation is that no line is read after it is written within eight samples, because the shortest line is 225 cells. So every comb and all-pass line can be read as an eight-cell window up front. The all-passes can then process eight samples side by side, and so can the input share, the wet and dry mix and the knee. Only the comb stores are truly serial: each store depends on the previous sample's store. For that part I load the eight comb windows as rows, transpose them so each row holds one sample's eight comb outputs, and run the store recurrence one sample at a time across eight lanes. Then I transpose back and write the windows. The comb sum can be taken from the untransposed rows before any of this. The block becomes `freeverb_block`, and `freeverb_by_eight` drives it.

I am not replacing the existing kernel outright. On the baseline build the 128-bit vectors lack SSE4.1, so the widening conversions and shuffles compile poorly and the eight-sample loop would probably be slower there. I keep the existing per-sample algorithm as `freeverb_by_sample` and let `run_kernel_widened` from the dispatch header choose between the two. I still need to check how that dispatch selects the AVX2 build and whether both instantiations compile on every target. Both kernels now take `FreeverbState` by value, which is probably what that template expects.

Exactness is the main risk. The scalar recipe divides by 131072 in `allpass_input` and multiplies by `wet_q15 * 30 / 32768` in `freeverb_output`. I compute these as double-precision products truncated toward zero in `scaled_trunc`. The factors are integers times powers of two, so the result is exact as long as every product is exact; I need to confirm that the scalar helpers truncate the same way. The clamps move into the shared `saturate_s16_lanes` and `knee_lanes` helpers in the delay kernel header. To make them fit, `comb_write` becomes `comb_feed`, which returns the unclamped value, and each caller saturates. `comb_input` becomes a template so it also works on lane vectors. The summed dry and wet terms lie within two s16 ranges, which keeps them inside the knee's exact bound.

The tail needs care. A block's `count` can be anything from 1 to 8. The input is copied into a zeroed vector, and lanes past `count` compute values that are then thrown away. `store_window` writes only `count` cells, and the comb store recurrence runs only `count` steps, so the saved stores are correct. Windows that cross the end of a line fall back to per-cell access with wrapping. `advance` replaces the old "equals length" reset; it subtracts the length whenever the new position reaches or passes it.

Tests should compare `freeverb_by_eight` and `freeverb_by_sample` against `freeverb_in_order`, bit for bit, on full-scale and random input. They should cover block lengths that are not multiples of eight, a length of one, starting positions just before each line wraps, and stored positions that are not yet reduced. Damping and feedback settings should be pushed hard enough to drive the clamps, and the wet and dry gains set to their extremes.